When the launcher updates itself, it writes an update script and then restarts. Two things go wrong. First, the restarted launcher runs from its own folder. Any --run-dir or --endpoints path that was given relative to the folder the launcher was started from then points somewhere else. Second, on systems whose code page uses two-byte characters, such as Japanese, a trailing byte that equals '\' can be taken for a folder separator. The script can also be written in a spelling the script interpreter does not read as intended. The update and restart should work whatever folder the launcher was started from and whatever the system's code page is.

Right now restartArguments passes options.runDir and options.endpointsFile through exactly as they were given. The script starts the new launcher with them, and the launcher then runs in its own folder, so a relative path like "client" or "..\end.ini" resolves against the wrong base. I want main to record the folder the run started in as options.startFolder. Then restartArguments can anchor relative paths there. A path counts as absolute if it begins with '\' or '/', or has a drive colon as its second character. Those paths pass through unchanged, and so does everything when startFolder is empty. When joining, I add a '\' unless the folder already ends with one. I keep "..\end.ini" unnormalized; the test expects "D:\Work\..\end.ini". For the shell variant, the test expects "\home\p" joined with "c" to come out of the script as "/home/p/c", while "/etc/e.ini" is already absolute and passes through unchanged.

In installLauncherUpdate, folderOf currently splits app.executablePath on the last '\' without regard to code page. On a Japanese system, "\x83\x5C" is a single character, so that split is wrong. I fetch the system's leadBytes once and pass it to folderOf and into UpdateScriptInput. That way the script builder can also tell trailing bytes from separators, for example when taking the exe name for Taskkill. The built text then goes through system.scriptText before writeWhole, so the file on disk is spelled the way the interpreter reads it, not in raw system bytes.

Other call sites need the lead bytes too: fileNameOf and folderOf in main, activateRunningInstance, and startupSequence. An empty executablePath now means the code page cannot spell the folder, and startupSequence should report that and end rather than continue. Tests should pin down three things. Under Japanese lead bytes, the script lands in the right folder, is wrapped by scriptText, and still kills l.exe. Relative, rooted and drive paths each produce the expected restart arguments.